Converting a long recording holds far more memory than it needs. The microcontroller times, structure starts, structure bytes and told gaps collected in the first pass stay alive through the whole decoding pass, and the time arrays are not sized well. Peak memory should drop on large files.

Right now the first pass fills several vectors in the conversion data: stm_timestamps, structure_starts, structure_bytes and told_gaps. Only the sync-time repair and the uncounted-sample report use them. They are never freed before pass2 runs, so on a big recording they take memory all through decoding. The walk also keeps its own copy of both clocks, since it gets them through take(). Pass2 only needs the repaired sync_timestamps and dropped_samples. I'll declare a helper next to report_uncounted_samples that frees the four vectors. Calling clear() would not help, because it keeps the capacity, so the helper swaps each vector with an empty one. The caller runs it on every path, including after a failed repair, because it is harmless there. Then I'll have Walk refer to cd's clocks by index instead of holding copies.

I'll also replace the fixed reserve cap. The room is the estimate plus a small margin, bounded by file size divided by the smallest sample size. It falls back to a fixed amount when the size is unknown. A test should confirm that conversion output is unchanged and that the four vectors are empty before pass2 starts.